The 1D and 2D distribution pass benchmarks each repeat the same boilerplate. Each one reads the case and host mode from the benchmark arguments, builds a label from the method names, sizes every axis for the small or large pass, and constructs a request through a lambda. The copies already drift apart: the 2D file keeps its settings in a separate constant, while the 1D file uses the defaults. I want one shared description of "a distribution type measured over a list of per-axis methods". Each benchmark file should then only list its methods, sizes, integrals and settings.

Today each `Passes` function pulls `state.range(0)` as the case index and `state.range(1)` as the host mode, then calls `MeasureCase<Request>` with a hand-built label and a lambda. That lambda picks the node count from `large` and makes a `DistributionRequest` with the factory, the domain links, an `AxisSetup` array and the integrals string. The 1D file labels with the bare method name and uses 1000 and 1000000 intervals. The 2D file labels "x A, y B", uses 100 and 1000, and passes `kSettings{5, 0.05}`. Apart from those values, the two bodies are the same.

I plan a small aggregate templated on the distribution, the catalogue and the dimension count. It holds the factory, the links, a two-element interval array (small, large), the integrals string and the `Settings`, and has one `Measure(state, cases)` method. Per-axis methods become a `std::array<const char*, Dims>`, so the case tables stay plain brace lists. I prefer this to a free helper function with many positional arguments. The aggregate's named fields keep each call readable, and it can carry the settings, so 1D passes `{}` and 2D passes `{5, 0.05}` explicitly. I'll move the "about a second" comment into the 2D function next to those settings.

The label format must come out exactly as before. For one dimension that means no axis prefix. For several it means "x " and "y " prefixes separated by ", ", and `MeasureCase` still appends the host mode. The lambda captures `this` and the methods by value, which is only sound if `MeasureCase` calls it synchronously while `cases` is alive; that needs a check. The `ArgsProduct` ranges stay tied to the table lengths. A check should compare the benchmark names, labels and interval counts with the old ones for every case and mode.